URL decoding of form bodies and query strings is slow on large input. Form posts to the web HMI server can be around 100 KB and are mostly plain text with only a few '%' escapes or '+' signs. Even so, every byte goes through the full escape check one at a time. I want plain stretches to pass through much faster, both when decoding into another buffer and when decoding in place. The output must stay byte for byte what it is today, including how '+' is handled, how malformed or truncated escapes come out, where output is cut off by the room limit, and the trailing NUL.

Right now tarvi_util_url_decode reserves one byte of room for the NUL when asked to. It then walks the source one byte at a time while i < length and n < room. It decodes a '%' only when two hex digits follow inside the length, turns '+' into a space when plus_to_space is set, and copies everything else as it is. Almost all bytes take the last path, yet each one pays for the branches of the first two. In-place decoding, where out equals source, is common, and there nothing needs to move until the first escape shrinks the text.

My plan is to find the next byte that decoding changes before handling it. I read eight bytes at a time with memcpy, so alignment doesn't matter, and XOR them against '%' repeated in every byte, and against '+' when pluses count. The usual has-zero-byte test on the results says whether the word needs attention. When plus is off, both tests check for '%', so the result stays correct. The run's end is capped at i + min(length - i, room - n), so a plain run can never write past the room. For the tail, I check the last eight bytes before that end, overlapping bytes already found plain, and fall back to a byte loop to find the exact stopping point. If the run comes out empty, the existing per-byte code handles the escape or plus as before. When out + n equals source + i, the copy is skipped entirely.

The tests need to pin down several cases: an escape starting at every position within a word, at a word boundary, and at the very end; escapes cut short by the end ("%4", a lone "%"); invalid hex; '+' with plus handling on and off; output truncated by the room with and without the NUL; zero room; high bytes; and in-place decoding where bytes after an escape move back. A seeded random comparison against a simple byte-by-byte reference, at every room size and in place, should catch anything these cases miss.